The demo share site always serves the same fixed catalogue for a seed. So a client's handling of a site that has gained new entries can't be exercised: entries appearing at the top of page 0 and everything else shifting down. I want the demo site to be able to simulate such growth, in steps, reproducibly from the seed, as a command-line option of the demo site.

Today the Catalog constructor takes only a seed. For each of kLastPage plus one pages it draws a size and then generates that page's entries in place, all from one Random. Each entry gets a unique id and share code, a suffix and slash pattern from rotating offsets, and is pushed into m_entries with its indexes. Nothing can be prepended. Drawing extra entries from that same generator would disturb every later draw, so the base catalogue would no longer match the seed's.

I'll give the constructor a newEntries count. Growth comes from a separate Random seeded with the seed mixed with a constant, so the seed's own catalogue stays untouched. New entries are made oldest first and listed newest first. Because of that ordering, growth by n+k starts with the k newest, followed by the n of a smaller growth, which lets a site grow in steps.

Every page except the last keeps its size, and the last page absorbs the overflow. The entry-building code moves into a helper so base and growth entries share it, uniqueness checks included. Insertion moves into an add member. The server options and the command line need to carry the count.

The tests should check:
- grown entries past the head equal the base catalogue;
- a larger growth has two more entries in front;
- page sizes are unchanged except on the last page;
- new ids and codes are absent from the base;
- base entries are still found after the shift, including across more than a page of growth.